The automation server's "idle" and "advance" commands run the window system's loop to completion inside a posted UI task. If processing opens a message box, its nested loop takes over, and the command cannot answer until the box closes. The client then never gets the reply it needs before it can tap the box away, so it hangs. These commands should answer from whichever loop is running when the work is done. Clients also want to read the texts each window drew, with their screen rectangles, so they can check what is shown and where to tap.

Today Advance(ms) takes the target from the virtual clock and calls Idle(). It then loops: it moves the clock to each timer that falls due within the target and calls Idle() again, and at the end it moves to the target and idles once more. The automation server calls Idle() or Advance() directly inside ExecuteOnUiThread. Both are blocking loops. If a message box opens in between, its modal loop runs nested under our call, and our promise is never fulfilled until the box goes away. To fix this, I want the progress to be driven by the loop itself. I'll add a list of idle hooks that ProcessNext runs once it has nothing else to do (after painting and Present). A nested loop that uses ProcessNext will then pick them up too.

AdvanceAsync schedules AdvanceStep as a hook. Each step moves the clock to the next due timer within the target and re-queues itself. Once no such timer remains, it moves the clock to the target and queues `done`. Without a virtual clock, `done` simply waits for idle. Advance becomes AdvanceAsync plus a ProcessNext/WaitForWork loop until it finishes. On the server, "idle" and "advance" move out of ExecuteOnUiThread into a RunOnUiThreadWhenDone that hands over an answer callback. For texts, BeginPaint clears a window's list, and both BeginPaint and ClientContext install a text observer. The observer offsets each rectangle by the origin and skips exact duplicates. Tests should check that an advance finishes while a message box is open, that timers fire in order, and what DrawnTexts reports after a paint.